The two preview benchmarks each carry their own copy of the same scaffolding. The manuscript-paper benchmark and the large-document preview benchmark both define their own random Japanese text generator, their own fake document with font, caption and header option, their own windowless preview page set, and their own Qt platform default. The copies differ only in seed, word list and caption, so a fix made in one can easily be missed in the other. I want the benchmarks to share this scaffolding and keep only what is really theirs: the words, the seed and the caption. Every benchmark must still measure exactly what it measures today.

Right now the manuscript benchmark builds its 10 MB essay with a QRandomGenerator seeded with 2026. The loop appends lines of 10 plus a bounded(111) number of characters, taken from a random start in a word string and ended by CR LF. It stops once twice the character count reaches the byte target. Beside that it defines a BenchDocument that returns "ＭＳ 明朝" at 14.25, the text, a caption and true for the header option. It defines a BenchPages that holds a first page in millimetre scale and a measuring page that does not keep drawing and copies the first page's font. It defines a PrepareShownPage helper and sets QT_QPA_PLATFORM to offscreen unless it is already set. The large-document benchmark has the same generator with seed 12345 and other words, and the same document and page classes with a different caption. The test files do the same kind of consolidation for the bad-input witness at the same time.

The cause is plain duplication across benchmark sources. I am moving all of it into a shared PreviewBench header. It will hold a JapaneseText(words, seed, bytes) that keeps the exact loop, a Document built from text and caption, a Pages class, a PreparePage helper and a DefaultToOffscreen. The generator must keep the same seed handling and the same line-length bounds, or the page counts and timings the reports compare will drift. Each file keeps a thin local wrapper, EssayText or JapaneseText, that passes its own words and seed, and a factory, EssayDocument or StoryDocument, that supplies its own caption.

I considered one base class with virtual caption hooks. A concrete Document that takes its text and caption as values is simpler, because font, size and header option are identical in both benchmarks. One difference needs care. The old manuscript BenchDocument called Text10M() inside TakeText, but the new Document receives the text when it is constructed. Text10M() returns a cached reference, so building the document in each iteration copies an implicitly shared QString. That copy is cheap and should not change the timed work. Still, the document is now built inside the loop before layout begins, so I will check that TakeText hands back the stored string without doing anything expensive.

PrepareShownPage used to read the font name and size from a fresh BenchDocument. The shared PreparePage has to set the same "ＭＳ 明朝" at 14.25 and millimetre scale, so the drawn first page matches the one the layout measured. The offscreen default must keep its rule: set offscreen only when QT_QPA_PLATFORM is empty, and respect any value the caller already set.

Besides these two files, the benchmark build target has to pick up the new header. Both files drop their includes of DocumentSource and QRandomGenerator, and those now belong to the shared header. I will check that the normal preview benchmark still feeds PreviewBench::Pages and the document into Module1::BuildPreviewPages, and that BuildManuscriptPreview accepts the shared Document as a DocumentSource.

To verify, the first thing to pin down is that for the same seed, words and byte target the shared generator returns a string identical to the old one. A quick comparison of length and content for both seeds would settle that. After that, the recorded page counts, g_normalPages, g_manuscriptPages and the bytes-per-page figures, should come out the same as before. The 1.5× ratio check should then keep passing with nothing else changed.